The object and group property dialogs take the whole Session, which pulls the app layer into the dialogs code. They should depend only on what they read: the plan, components, libraries, UI text, settings and app directory. That way they stay decoupled and can be built and tested without a full Session.

Right now ObjectPropertiesDialog holds a Session& session_. Its constructor reads session.plan, session.components and session.text(...), and general_page reads session_.plan and session_.components. GroupPropertiesDialog does the same. Because of this, the .cpp files include app/session.h and app/prompts.h. Session already builds a narrow ProjectContext for the project dialogs, so I'll follow that pattern. A PropertyContext in dialogs/property_context.h will bundle plan, components, libraries, ui_text, settings and app_dir. Session::property_context() will produce it, and each dialog will keep it by value as ctx_. A context that is mostly references should be cheap to copy.

Both dialogs call text(...) on the context, so PropertyContext needs a text accessor over ui_text. The header swaps its Session forward declaration for the new include. The .cpp files drop the session include and use platform/prompts.h in place of app/prompts.h. Callers that build these dialogs probably need to pass session.property_context(), and that still needs a look. The context holds references, so it must not outlive the Session. A test should check that titles, tab labels and the read fields come out the same as before when built from a context.